The CSV reader is about to gain a short decimal path that does not stop at each field of another form. It sets such fields aside and reads them once a stage of rows is full. The differential tests do not yet cover the hard case: one field, anywhere near a stage's end, that no vector reader accepts. A file like that must either parse the same as the plain reader or fail at its first fault, and that fault must report the odd field's own line.

The reader is getting a late mode for short decimals, ShortDecimalLate, which ShortDecimalBlanks also shares through kDefersFields. In readNumberField every field's start, end and target value are written into a deferred slot. The count advances only when readShortDecimalOnly refuses the field. With kLate, readShortDecimalWhole no longer returns early on an over-long or malformed field, so it never branches on form. Refused fields are then read at the end of the stage. The risks I see are these. A refused field's value could be overwritten or read against the wrong slot. An error could surface at the stage's end with the line the reader has reached rather than the field's own. A field of 16 or more bytes could index lastBits16 wrongly, which is why the length is clamped at 16.

The test I want mixes short decimals with other forms using randomShortDecimalOrOther, so that late reading gets chosen, and plants exactly one field from a fixed list of awkward cases. The list covers a leading plus, a bare point, overflow, hex, two points, a lone minus, empty, a dangling exponent, an embedded space and a stray CR. The odd field goes at a random row and column so that it sometimes sits at a stage boundary. Line endings vary between LF and CRLF. The mismatch helper compares against the plain reading, including the first fault's line. I run each file with a 4096-byte buffer and again with a tiny one of 1 to 16 bytes, to catch refills splitting a field. The seed is fixed so failures reproduce.